The demodulation setup decides for itself whether the start time, end time, low and high frequency, and PBT fields hold valid numbers. Nothing else in the project can reuse that rule, so any other place that checks the same selection fields may accept text the setup later rejects, or reject text it would accept. I want a single shared definition of what counts as a valid selection number, and the demod setup should use it. Users should see identical accept/reject behaviour everywhere these fields are checked.

Right now `DemodSetup::fromFields` parses its fields with a file-local `parseNumber` in the anonymous namespace. It trims blanks (space, tab, CR, LF) from both ends and returns nullopt for all-blank text. It skips a single leading '+', which `std::from_chars` does not accept, and parses with `from_chars`. It returns nullopt unless the whole trimmed text was consumed and the result is finite, so infinities and NaN are rejected. The rule is good, but being private to this file means nothing else can share it.

I'm moving it into the selection rules module as `parseSelectionNumber`, probably declared in the `recording/SelectionRules.h` header this file already includes, with the body moved unchanged. `fromFields` then calls it for start, end, low, high and PBT. Once the helper is gone from this file the `<charconv>` include goes too. I'm keeping `<cmath>` and `<optional>` because the file probably still uses them, though `<cmath>` needs a quick check. I'm not adding a separate copy for other callers, because two copies would drift apart. The special case where an all-blank PBT means 0.0 stays in `fromFields`. That is a demod default, not part of what makes a number valid, so the shared parser keeps returning nullopt for blank text.

Tests should call the shared function directly. They should pin down that surrounding blanks are accepted, a single leading '+' sign works, and trailing junk is rejected. They should also cover "inf" and "nan" being refused and empty input giving nullopt. The existing `fromFields` error messages through `notANumber` should stay unchanged, and a blank PBT should still be read as zero.